Filling the lookup grid from a recordset rebuilds the user's date and time format patterns from the regional settings for every date cell. Large lookups pay for that on every row. The patterns should be worked out once per fill, and every cell's text must stay exactly as it is today.

Today `genviewfill` takes a copy of `toolkit_.Regional()` and calls the free function `CellText` for every cell. For date values, `DateText` switches on `dateOrder` and concatenates the quoted separators into a date pattern and a time pattern on each call. It then builds the final pattern before calling `FormatDateTime`. The regional settings cannot change during one fill, so this string building is wasted work repeated per cell. I will turn `CellText` into a small `CellTexts` object. It holds the settings and precomputes the date, time and combined patterns in its constructor. `genviewfill` builds it once and calls `Of` per cell.

The pattern choice must stay equivalent to today's. With no time of day, the date alone is used. With a time and a whole-day part of zero, the time alone is used. Otherwise the date, a space and the time are used. Month-first settings keep the 12-hour clock with AM/PM. Null values still give empty text, and `adDouble` still gives two decimals with the regional decimal separator.

`setTextMatrix` on `FlexGrid` and `FlexGridModel` should take its string by value and move it, so the freshly built text is not copied again.

Tests should pin the text for each date order: a date-only value, a time-only value, a date-with-time value, a double, and a null.